The crash-safety test that kills child processes at random moments runs its "weighing window" and "journal writes" cases as single long rows. These can exceed the per-function time limit of the test run and get aborted. The same total coverage should run without hitting that limit.

Right now killedAtRandomMoments_data has two rows. The "window" row runs 25 rounds with kill delays between 200 and 2600 ms, and the "journal" row runs 30 rounds with delays between 20 and 400 ms. Each round kills one child on every data folder. The test runner enforces its time limit per test function invocation, and as far as I can tell each data row counts separately. So one row with many long rounds can run past the limit even though every single kill is quick.

Splitting each row into batches keeps the total the same and bounds how long any one row takes. Five window batches of 5 rounds give 25, and three journal batches of 10 give 30. The delay ranges and modes stay exactly as before. I use addRow with a batch number so each row name is unique and the output shows which batch failed. The test function itself should need no changes, because it only reads the columns. It is still worth checking that nothing depends on the old row names.